Runs played from a standalone level file, rather than the campaign, currently count as if they were campaign runs. When they end, the player can be offered a place in the high-score table. A lost one also resets the profile's saved campaign progress. Only campaign runs should be able to enter the high-score table or touch the profile's run state, so that custom levels cannot change rankings or wipe someone's campaign.

Today `THighScoreEntry::Create` sets `HighScore` whenever a table exists and `Qualifies(Run.Score)`. `EnterUnasked` adds a qualifying score silently. `CloseLostRun` always calls `ResetLostRun` on the profile before entering the score. None of these know whether the run came from the campaign. `TRunSummary` needs a flag for that. The play screen's `RunSummary` can set it from whether `LevelFile` is empty, since an empty `LevelFile` probably means campaign play.

With that flag in place, I gate all three entry points in this file on `run.Campaign`. `Create` then leaves `HighScore` at 0 and returns before building the name input. `EnterUnasked` skips `AddRun`. `CloseLostRun` skips the profile reset but still calls `EnterUnasked`, which is harmless because it checks the flag too. I check the flag at each of these callers rather than inside `Qualifies`, because `Qualifies` is a question about score ranking, not about where the run came from. The game-over screen calls `ResetLostRun` directly, so it needs the same guard alongside `!Run.Finished`.

A test should check that a custom-level run with a qualifying score neither prompts for a name nor adds a row, and that the profile's saved run is left as it was. It should also check that campaign runs behave as before.